When the source control bar gets too narrow, the microphone device picker can shrink below its normal width while the "(Internal Mix)" note and the gain percentages are still on screen. The intended order is: hide the Internal Mix note first, then the percentages, and only then let the picker go narrower than the width class allows. Today the picker gives up width too early and in an unplanned way, which makes device names hard to read when other parts could have made room instead.

Right now `MicrophonePicker::minimumSizeHint()` always reports the smaller of `narrowestWidth` and its size hint. So the layout is always free to squeeze the picker down to that narrow width. `SourceControlBar::fitToWidth()` tries to make up for this by adding back `m.pickerMinWidth` minus the picker's minimum hint when it works out `needed`. That keeps the hide decisions for the mix note and the percentages roughly right. But once the row is short of room, the layout still shrinks the picker alongside everything else. Nothing makes the picker wait until the other two are gone.

My fix is to make the picker's minimum depend on a switch that `fitToWidth` controls. By default the minimum is the range minimum set through `setWidthRange`. It drops to `narrowedMinimum()` only when narrowing is allowed, and `narrowedMinimum()` is capped at the range minimum, so the extra room it frees is never negative. In `fitToWidth`, `needed` then counts the picker's possible saving (`pickerWidth`, which is zero when the picker is hidden) whenever narrowing is currently on. This mirrors how the hidden mix note and hidden percentages are added back, so the value stays stable as the toggle changes the row's minimum. Narrowing happens only when `needed` minus both the mix and percentage widths still exceeds the bar width. The early return also has to compare the picker state, or a change in that state alone would be missed. `narrowestWidth` probably has to move into the header, since `narrowedMinimum()` uses it.

A test should shrink the bar step by step. It should check that the mix note hides first, then the percentages, and only then that the picker's minimum width falls below its range minimum. It should also check that widening the bar undoes these steps in reverse, and that a hidden picker never counts toward the width.